When a job is opened from a location whose Data folder cannot be written (for example a read-only folder), the attached files' Base64 texts cannot be saved to Data/AttFile_<n>.txt. The attachments are then unusable. They should still open, decode and be saved with the job, with the text kept in memory instead.

Today every path that needs an attachment's text goes through its file. DecodeInto calls DecodeBase64TextToFile with AttachedFileTextPath(n), and DecodeBase64TextToFile reads those lines back with ReadTextLines. If the job reader could not write the file, nothing else holds the text. The reader is gaining a fallback: a global AttachedFileKeptTexts, one optional QByteArray per entry, filled when the write fails. This header has to give callers one way in that doesn't care where the text lives. I'm declaring AttachmentHasText, AttachmentTextLines and DecodeAttachmentTo in this header, and I'm updating the top comment to mention the in-memory holding.

The kept bytes are CRLF-separated lines, the same layout as the file. So AttachmentTextLines splits on "\r\n" and drops a trailing empty piece, and both sources decode through one shared line decoder. Slots beyond the vector's size, or without a value, fall back to the file. When a file is attached fresh at index n, any stale kept text there must be reset, or the old text would win. I still need to check that the job writer and the other callers of AttachedFileTextPath use the new accessors. A test should pin down three things: decoding from kept text matches decoding from the file, a kept slot wins over the file, and re-attaching at n clears it.